On some X servers that use Mesa's software GL, Gloamyard's dialogs never show their contents. This affects the help message, the About box, the sound credits dialog and the "Couldn't load" alert shown after a failed vehicle change. The cause is that each one gets its native window created for the first time while the 3D scene is already drawing. These dialogs should appear with their contents on such setups too. They should stay window-modal on the main window, and the alert should still resume its waiting task once, on dismissal or cancellation.

Right now each dialog is built on demand. AlertSheet::present creates a Warning QMessageBox parented to window_, sets its text and modality, marks it WA_DeleteOnClose, and resumes the coroutine on finished or destroyed. showHelp, showCredits and showAbout do the same kind of thing, and showAbout goes through QMessageBox::about. Because the native window is created only when the dialog first opens, it is created while the renderer is drawing, and that is when Mesa's software GL fails to show it. The fix is to create the dialogs up front. GhostWindow builds help, about, alert and credits once in its constructor and calls winId() before the scene starts. Callers then reuse those instances instead of creating new ones.

For AlertSheet, that means taking the window's alert box as a QMessageBox*, not a window, and presenting it again with new texts. Since the box is no longer deleted on close and gets reused, the finished connection must be single-shot. Otherwise resume handlers from earlier alerts would pile up on the same box. The destroyed connection can stay, because it still covers the box going away with its window. If the box is already gone when the alert is presented, there is nothing to show, so I post the task's resumption to the main actor and return. I keep the wait/resumed guard so the task resumes only once.

The changeVehicle call site changes to pass alertBox(). The tests stop looking up dialogs by object name and use the accessors instead. They should check that each dialog is visible and window-modal after it is shown. They should also check that the credits dialog is not visible when the desktop opens the file, and that it can be opened again after being rejected.